Today the in-process server's module sets itself up in a static constructor and tears down in its destructor. That ties start-up to static initialisation order. On Linux it also runs separately from the object that registers the module's resources. I want the module's start-up and stop to be explicit steps that the platform's load-time code runs once at load and once at unload. Until start-up runs, and after stop, class requests should be refused cleanly.

Right now CcorvaneModule is a static object. Its constructor takes the module handle from ModuleFromAddress, installs the lock hook, initialises the object-map critical section, and allocates the entries through a unique_ptr. Its destructor releases the cached class objects. The Linux resource table is a separate static object whose constructor registers REGISTRY, TYPELIB and the string block. Nothing orders those two objects against each other, and on Windows a DllMain would be the natural place to start the module anyway. So I'll make the module object constexpr-constructible and trivially destructible, and move its work into Start(HMODULE) and Stop(). This header then declares StartModule and StopModule, with the contract that DllGetClassObject answers E_UNEXPECTED before start and after stop.

I chose this over keeping the constructor and merely fixing the file order because that only works by luck. The entries become a raw pointer that Stop deletes and nulls, so an early or repeated stop should probably leave entries_ null rather than free it twice. On Linux the resource object becomes the start-up object. It calls StartModule after registering the resources and StopModule before unregistering them, and it takes kTypeLibrarySource from its own header instead of the public one. The export macro leaves the module source as well.

A test should check that the class factory returns E_UNEXPECTED before StartModule, hands out classes after it, and returns E_UNEXPECTED again after StopModule, with the lock count back where it started.